There is currently no way to ask how much memory a running child process is using, either right now or at its peak. Callers and tests that launch children need this to watch for memory growth or to check limits. The answer should come back in kB, and there should be nothing when the child has already exited.

ChildProcess can start a child, read its output and error streams, and send it signals through signal(), which calls kill on pid_. It has no way to report memory use. On Linux the kernel already publishes this per process in /proc/PID/status, as lines such as "VmRSS:" and "VmHWM:" followed by a value in kB. I can read that file directly and take the first line that starts with the requested field name plus a colon. This avoids getrusage, which only reports on children that have been reaped. It also avoids parsing /proc/PID/statm, which counts in pages.

I take the field name as a string, so callers can ask for VmRSS (resident now) or VmHWM (peak resident) without a separate method for each. If the file can't be opened, because the child is gone, or the field is missing, the loop finds nothing and I return std::nullopt. std::stol skips the leading whitespace after the colon and stops at " kB". I still need to check that the build uses C++20, since I rely on starts_with. The header gets a declaration and a comment. A test should check that a live child reports a positive VmRSS, that VmHWM is at least VmRSS, and that both return nothing once the child has ended.